Uninstalling misreports what happens to the product's entry in the list of installed software. If the entry is already gone, the user gets an error box about a registry key that cannot be deleted. That entry was going to be removed anyway, so nothing is wrong. If the machine's registry store could have been changed by another user, the entry correctly stays, but the message leads with a raw key path instead of the real cause. It may also appear more than once. The wanted result is this: a missing entry counts as removed and shows no error. An entry in an untrustworthy store is reported once, in the closing box, giving the store's file and the advice for its owner.

Today, when the uninstall entry has already been removed by the time the uninstaller runs, the run shows two boxes. The first is an error starting "Cannot delete registry k…", and the second is the completion box. The files still go and the state file is still deleted, so the error describes nothing the user needs to act on. When the store is one another user could have written, the reason collected for the entry starts with "Cannot open registry key" and the uninstall key path. That same text goes both into the error list and into the entry-left text, which is probably why it would reach the user twice.

I want to change how a failed entry removal is classified. An entry that does not exist is simply removed, like the files that are already gone before the last deletes reach them. An entry that cannot be trusted is not put in the error list at all. Only the store's reason goes into the entry-left text, with no key path, and the closing box appends it after the completion line, introduced by a sentence saying the product's entry could not be removed. I considered keeping a separate error box and only trimming the key path from it. I am dropping that because the closing box already lists what stays, and saying it twice adds nothing. Treating the untrusted case as "gone" would be wrong, because the entry really does remain.

The Windows uninstaller tests need to pin down both cases. In the already-gone case, the only box is the completion box. For the untrusted case I need a new test. It makes Registry.xml in the system path world-writable with 0666 and runs the uninstaller. It then checks that Run succeeds, that exactly one box appears with the completion text plus the store's path and UntrustedFileAdvice, and that the main path is gone. Finally it sets the permissions back to 0644 and opens the entry under the uninstall key to prove it stayed. The reset has to come first, because otherwise the open would be refused. This test needs the registry-key and refusals headers. The registration test's expectations change the same way.